The test allocator that the platform tests share tracks only the most recent allocation, through single fields such as the last name and last alignment. A test can check what was requested last and nothing earlier, so tests that make several allocations cannot inspect the earlier ones. The directory-watch tests and the other platform tests should move to a test allocator that keeps a record of every allocation. Each test's current checks on the latest name and alignment must still pass unchanged.

Today these tests hold a test::TestAllocator and read its lastName and lastAlignment fields directly. The directory-watch fixture keeps two of them, one for the watch and one as the target handed in through DirectoryWatchDescription. The standalone tests build their own, and CreateWithoutMemory sets refuse to simulate running out of memory. One last-value slot cannot describe a sequence of allocations. The replacement, test::RecordingAllocator, keeps an allocations list instead, and getLastName() gives the most recent name. I am switching every user over in one step rather than keeping both allocators side by side. A lingering TestAllocator would invite new tests to rely on last-value fields again, and two near-identical helpers would drift apart.

In this file the work is mechanical. I change the using declaration, the two fixture members and the locals in DestroyReleasesWhatIsStillWatched and CreateWithoutMemory. The check that "DirectoryWatchEntries" was the last allocation now goes through getLastName(). In other files, alignment checks become allocations.back().alignment, which assumes at least one allocation has been recorded. Each of those checks sits after a successful allocation, so that holds. The refuse flag keeps its name, so the out-of-memory tests stay as they are. Each assertion should keep its meaning: the expected name, the 8 or 64 alignment, and the OutOfMemory result.